Drawing to a locked surface in software is slow for the two common translucent cases. Filling a rectangle with a translucent colour, and blitting an image with partial alpha or with opaque pixels onto a 16-bit surface, each go pixel by pixel through the generic channel-mask path. Only opaque blits to 32-bit surfaces take a fast route. I want these cases to run at a speed close to the opaque case on the usual 32-bit and 16-bit (5-6-5 and 5-5-5) layouts. The result must be pixel-for-pixel identical to today's output for every alpha, row length and alignment.

Today `NormalFillRectToSurface` builds the premultiplied colour `p` and the weight `keep = 256 - A` once. It then walks every pixel of the clipped rectangle, reading each one with `t.Get(x, y)` and blending channel by channel through the surface masks. In `NormalBlitToSurface`, an opaque native row on a 16-bit surface is narrowed by a plain scalar loop. For the alpha path, the run whose alpha is read from `native.At(index)` gets a fast route only when it is fully opaque, the blend is white, the surface is 32-bit and there are no indices; that route is a `memcpy`. Every other run drops into the per-pixel loop with general masks.

The general loop costs this much because it handles any mask layout, so nothing gets vectorised and each pixel pays for `Get`/`Set` and per-channel shifts. Nearly all real surfaces are 32-bit with byte-aligned channels, or 5-6-5 and 5-5-5. I plan to put row kernels in one shared module with a scalar rule beside each: SSE2 at least, AVX2 when the processor reports it. Each call site dispatches to a kernel only when the surface provably fits that kernel's layout.

I don't want to widen the per-pixel loop itself, because the mask-generic code can't be vectorised cleanly. I also don't want to scatter intrinsics through this file, since memory images probably need the same rules. Dispatch is guarded by predicates. `ByteChannels` accepts a 32-bit surface only if each mask is exactly one of the three low bytes and together they cover `0xFFFFFF`. `ContiguousChannels16` accepts a 16-bit surface only if each mask is non-zero, fits in 16 bits, and is one contiguous run of at most eight bits. It also fills in the shift and maximum per channel for the 16-bit fill kernel. Anything that fails a predicate still reaches the existing loop unchanged.

For the blit, the kernels apply only when the blend is white and there is no index table, the same conditions the `memcpy` already needed. Opaque runs go to `memcpy` on 32-bit and to the narrowing kernel on 16-bit. Translucent runs go to the native-over kernel for 32-bit. For 16-bit they go to the 565 or 555 kernel according to `t.layout16`. Any other 16-bit layout falls through to the loop. The plain opaque 16-bit row copy should reuse the same narrowing kernel rather than keep its own loop. The 32-bit native-over kernel doesn't check masks. That matches what the `memcpy` route already assumes, that native words carry the surface's layout, but it deserves a check. A run with alpha 0 still returns before any of this.

The risk is exactness. Each kernel's scalar rule must reproduce the current per-pixel arithmetic bit for bit. That covers the rounding term in the 16-bit fill, the truncation of `(256 - a) >> 3` in the 16-bit native blend, and the carry behaviour of summing the 32-bit channels as one word. I need to compare each rule against the loop it replaces before trusting it. The SIMD bodies also need scalar tails for lengths that aren't a multiple of the vector width, and unaligned loads, since rows start at arbitrary `destX`.

The tests should run each kernel against its scalar rule twice, once with AVX2 allowed and once with SSE2 only. That needs a switch to disable the wide path. The inputs should cover every pairing of source alpha with destination alpha or top byte, with random colour, plus every length up to a few vector widths at each small offset. That way bodies, tails and unaligned starts are all covered. A further test through the surface entry points should confirm the fast paths match the generic loop. It should include a surface whose masks fail the predicates, to show it still takes the old path.